Reply envelopes for large text results, such as a file read back as base64, are slow and memory-hungry. The data is copied into a JSON tree, copied again when the tree is converted to UTF-8 for the writer, serialised, converted again and then copied into the output frame. Separately, any string holding a NUL byte loses everything after the first NUL when it goes through the JSON writer, so output is silently cut short. Replies should come out byte-for-byte as they do now, with NULs kept, and with far less copying on the reply path.

Today every string and member name passes through `ToUtf8` before the jsoncpp writers see it, and that calls `AnsiToUtf8` on each one. That conversion stops at a NUL, but jsoncpp strings carry an explicit length and may hold NULs. So a value like "a\0b" comes out as "a". On top of that, each reply envelope is built as a `Json::Value`, so the data is copied into it. `WriteCompactJson` then makes a full UTF-8 copy of the tree, serialises it, and the result is converted and copied once more into the framed output. For a multi-megabyte text result that is several full copies.

I fix the NUL first, because the faster path must produce exactly what the writer does, and the writer has to be right for that comparison to mean anything. The fix is to split the text at each NUL, convert the stretches between them, and put the NULs back. It applies to string values and to member names alike.

For speed, I add a way to append the compact form of a value straight into a caller's string. For strings, the quoting writes out runs that need no escaping in one go. It escapes the quote, the backslash and bytes below 0x20, using the short forms for \b, \f, \n, \r and \t, and \u00 plus two lowercase hex digits for the other control bytes. Bytes at or above 0x80 pass through untouched, so the code-page conversion can run once over the finished envelope rather than per string. Nulls, booleans and 64-bit integers are written directly. Doubles, arrays and objects still go through `WriteCompactJson` with its trailing newline trimmed. Reimplementing number formatting or the tree walk would risk drifting from the writer for no gain, since big payloads are text. The envelope itself can then be assembled by hand, with members in the byte order the compact writer lists them. A text result can be quoted straight from its bytes without ever becoming a `Json::Value`.

Around this, the header gains the two new declarations, and `AnsiToUtf8` gets an rvalue overload that can reuse the storage when the text is already valid UTF-8. The proxy writes the four-byte length prefix and the text with one `writev`, so there is no concatenated copy. It handles partial writes and EINTR, and falls back to the concatenated frame only when a test installs a sink. The fake control stops recording calls when built from the environment, and fills its base64 BSTR in place. Both probably matter only for large-payload runs.

The test should pin down that the direct form and the writer's form agree once both are made UTF-8 for the wire. It should cover random mixes of quotes, backslashes, the control bytes 0x01 and 0x1f, 0x7f, NUL, '/', the named escapes, and valid and broken multi-byte sequences. A seeded generator keeps failures reproducible. It should also check integers, booleans and null against the writer byte for byte.